The demo desync test checks that playback names the first out-of-step frame and reports the demo as incomplete. It does not check that playback actually stops at that frame. A run that logs the desync but then plays on to the end would still pass. The test should pin the stopping point.

In PlaybackNamesTheFirstFrameOutOfStep, each case alters the demo and plays it back. The test then checks two things: that the start of played.desync matches c.desync (text like "frame N…"), and that played.complete is false. Neither check says how far the simulation went. A playback that records the desync and keeps stepping frames until the input runs out passes both. The frame count is already available in played.outcome.frames, so I can compare it with the frame number in the expected message.

Rather than adding a separate expected-frame field to every case, I'll parse the number out of c.desync. I take the text after the "frame " prefix, using std::strlen("frame ") so the offset isn't a magic 6, and pass it to std::stoll. stoll stops at the first non-digit, so any trailing text in the message is fine. That needs <cstring>. This assumes every case's desync string begins with "frame " followed by the number, which I should check across the case table. I also need to confirm that outcome.frames counts frames the same way the desync message numbers them.